The single-allocation layout for a row's arrays is written out twice. The value pointers, in-place values and owned flags are defined once in the file that builds rows and once again for compact clones. The two copies can drift apart, and if they disagree on layout, a row freed as its value array gets mismatched memory. There should be one shared definition.

Today compactClone builds its row from a local CompactBlock. That struct holds n value pointers, n in-place Values and then n owned flags. The flags are rounded up to whole pointer-sized words, and it all comes from one new Value*[] allocation. The table-loading code has a RowBlock with the same word count, the same static_assert and the same pointer arithmetic, differing only in name, comments and line wrapping. The row frees the whole block as its value array, so both builders must agree exactly with what Row expects. Having two copies invites a silent mismatch.

I'll move RowBlock into a shared header, db/compact_row.h, include it in the table code and here, and replace CompactBlock with it. Keeping CompactBlock and deleting RowBlock is the other option, but the name RowBlock reads better in both places. holdsHeap stays here. The header needs the Value definition and the static_assert. I should check that the header doesn't collide in the anonymous namespace. A test should clone a row compactly and load a table row, compare values and owned flags, and run under a leak or ASan checker to confirm the block is freed as one array.